Every failed system call is reported with two hand-written lines: a syslog error and a perror to the terminal. The wording of the two drifts from place to place. Failures should be reported the same way everywhere, from one place, so that logs stay uniform and easy to search.

In keypad_segv_install, a failure of sigaltstack or sigaction is reported twice. One line is syslog(LOG_ERR, "ERR: ... %s", strerror(errno)) and the other is perror() with the same name. Many other files repeat this pair, and the copies have drifted: some use %m, some log strerror of a saved error, and some pass escaped paths to syslog but raw ones to perror. I want one helper, declared in a shared logging header, that takes the name for syslog and the name for perror and writes both from the current errno. Each pair then becomes a single call.

The helper reads errno, so errno must still hold the failure when it is called. Nothing runs between sigaltstack or sigaction and the report here, so that holds. The main thing is to include the new header. For a test, I would force a failure and check that syslog gets the "ERR: name reason" form and stderr gets perror's text. Also, sigaction failing must still return -1, while a sigaltstack failure must still fall through.